The trigonometry's array forms always run at the processor's widest vector width. On an AVX-512 machine, nobody can benchmark how the calculation performs at AVX2's four lanes, or one lane at a time, without other hardware. We want a way to narrow the width for benchmarking, and the header comment must describe it accurately.

Today VoiesProcesseur picks the width once, from the CPU alone: 8 with avx512f and avx512dq, 4 with avx2, otherwise 1. The header says the *LotEn forms return false for a width the processor does not have. I am letting TORNAVEL_VOIES_TRIGO, read once, narrow that width. I don't add a flag to each benchmark, because an environment variable reaches the library without touching its signatures. Only "1" and "4" are accepted. Anything else, or no value, falls back to the hardware width. The result goes through std::min, so a request can only narrow the width and can never claim lanes the processor lacks.

This changes the meaning of the header's promise. SinCosLotEn and Atan2LotEn now probably refuse any width wider than VoiesLots(), not just wider than the hardware. The comment should say that, and should name the variable as the benchmarks' knob. The bench_came description needs the same note. A test should check that with the variable set to 1, a request at width 4 or 8 returns false and writes nothing. Every width still allowed should keep giving identical bits.